Scripts can show messages, questions, input boxes, menus and colour, file and folder choosers, but they have no way to show or work with a highscore table. Games written in the script language need one, so the dialog functions should cover it too.

Right now this header declares RegisterMessageFunctions and RegisterChooserFunctions, and the inline RegisterDialogFunctions calls both to put every dialog function into a FunctionRegistry. The highscore functions should sit with the other dialogs, since they probably show a window in the same way. The header's own split suggests the approach. Each group of dialogs gets its own registration function, probably defined in its own source file, and the inline aggregator calls all of them. So I declare RegisterHighscoreFunctions, call it from RegisterDialogFunctions after the other two, and update the comment at the top.

What else has to change: the definition of RegisterHighscoreFunctions and the build list that compiles it. I should also check that callers only use RegisterDialogFunctions and not the two parts one by one, or they would miss the new group. A test should build a registry through RegisterDialogFunctions and confirm the highscore functions are present. It should also confirm that registering them does not clash with names the message and chooser groups already register.